The helper that turns a long path into the "\\?\" form the file calls accept at any length now lives in its own system-level place, under a new name. The old helper goes away with it. This check for whether the install folder is writable still calls the old helper, so it must move to the new one. Until it does, it cannot build.

Today folder_is_writable builds a probe path from the folder plus "\\~rights-probe.tmp" and passes it through long_path_form. It then creates the file with CREATE_NEW and delete-on-close through file_calls. The helper is being taken out of the wide-path module, both its declaration and its definition. Its job moves to windows_path in system/windows_path.h, which other callers are switching to as well. So this file has to include that header and call windows_path in place of long_path_form. Nothing else about the probe changes: the name, the flags and the use of file_calls.create_file all stay the same.

I am assuming windows_path keeps the old behaviour: a path shorter than MAX_PATH or already in "\\?\" form comes back as it is, a UNC path gets "\\?\UNC", and any other long path gets "\\?\". That header still needs a look to confirm it. A test should pin down that the probe still works for a folder whose path is MAX_PATH characters or longer, and that it leaves no file behind.